Some of the recently written UI code and its tests do not follow the project's formatting conventions. Several lines run past the column limit, a few statements are packed several to a line, and in the controls test the header under test is grouped in with the other project includes instead of standing first. Bring these files into line with the house style so that formatter checks pass and reviews are not cluttered by unrelated whitespace noise. Behaviour must not change.

The controls test currently lists "ui/controls.h" in the middle of the project includes, after "platform/text.h", even though it is the header that the file exercises. The usual convention, and the one the formatter's include sorting probably expects, puts the file's own header first, in a group of its own, followed by a blank line and then the gtest and standard includes. Two other spots in that test are too long: the one-line RowY helper, and the expected log vector in the tap test, which is wrapped by hand in a way the formatter would lay out differently. RowY needs a braced body across several lines, and the expected vector should move to its own line after the opening of EXPECT_EQ. The same kind of cleanup is needed elsewhere: the loop in UiListEx::RebuildOffsets that runs too long, TapCentre in the dictionary view test, and the small measurement program that puts several statements on one line and is missing a blank line between the json include and the project includes.

I am reformatting by hand to match what the formatter would produce, not changing any expressions, so the arithmetic in RowY, the offsets computation and the expected log strings stay exactly as they are. No new test is needed. The existing tests simply have to keep passing, and a formatter check run over these files should then report no changes.